Setting an item's Selected state on a single-selection list view adds the row to any row already selected. That leaves several rows selected in a list meant to hold only one. Selecting a row there should replace the earlier selection, and clearing the state should deselect that row.

In applyRowState, when the mask includes StateSelected, the code picks Select or Deselect and applies it to the row with QItemSelectionModel::Rows. Calling Select through the selection model adds to the current selection and ignores the view's selectionMode. So two AttribItem calls in a SingleSelection list leave two rows selected, which users of such a list do not expect. The fix is to check list.selectionMode(). When it is SingleSelection and the state sets Selected, I use ClearAndSelect. Other modes keep plain Select, so multi-selection lists still add rows. Deselect stays the same in every mode.

The test sets SingleSelection and adds rows a, b and c. It selects row 0, then row 2, and expects row 0 to be cleared and row 2 to be selected. Then it passes state 0 with the Selected mask on row 2 and expects the row to be deselected. That shows clearing still works and leaves nothing selected.